The theme file functions and the other data-file readers and writers (formatting, recent formatting, stock, checkup, character classes, register frame, invisibles mapping) report their XML and save errors to whatever alert sink happens to be installed globally. A caller has no say in where a failure is reported, and the dependency can't be seen at the call. I want each of these read and save entry points to be told explicitly where its alerts go. Every message, return value and file outcome should stay as it is today, and the existing tests should keep passing once updated.

Today `ReadThemeXMLFile()` and `SaveThemeXMLFile()` take no arguments. The same is true of `ReadThemeXMLFileSingle(file)` and `SaveThemeXMLFileSingle(file, theme)` apart from their file and theme. When parsing or writing fails, they raise an alert such as "XML error: …" or "Save error: 20" through an ambient sink. The tests capture that by putting a `tovtest::RecordingAlertSink` on the stack and then checking `alerts.alerts`. That works, but the report path is hidden state. Nothing at the call site says a read of Theme.xml can produce a user-visible alert. A caller that wants the report routed somewhere specific, such as a particular window or a batch context, has no way to do it.

The fix I want is to make the alert destination the first parameter of every data-file read and save function. A setter, or a scoped override of the global, would also leave the old signatures in place. But it would keep the coupling invisible, and it would make the test table of data files no more honest than it is now. Passing the sink puts the dependency in the signature, and the compiler then finds every caller that needs updating.

Production callers presumably pass the sink they already report through, so behaviour there should not change. In the tests I won't build a new sink at each call. I want a small helper, `tovtest::installedAlerts()`, that returns the currently installed sink. It needs a look whether it already exists. A `RecordingAlertSink` declared in scope should still probably be what receives the alerts, so every existing expectation holds without change. This covers the alert count, the "XML error: " prefix, and the exact "Save error: 20" and "Save error: 2" texts. The same goes for the boolean results and the files on disk: the zero-byte empty list, the aside file being created only once, and the shipped default not being written back.

Some cases need care. In the test that reads a Theme.xml that is no regular file, the work runs in a child process. The helper must be called inside the child lambda, after that child's recording sink exists, not captured from the parent. `SaveThemeXMLFileSingle` with an empty file name must still return false and raise nothing, even though it now receives a sink. The unreadable shipped default must still only be reported. It must never be renamed aside or overwritten.

Beyond the theme test file, every caller of these functions has to follow. That includes the hostile-values and font-name tests and the theme export tests. It also includes the shared table of data-file cases, which until now stores `Theme::ReadThemeXMLFile`, `Formatting::ReadFormattingXML`, `Stock::ReadStockFile`, `Formatting::getCharClassSetting`, `Formatting::saveCharClassFile`, `Invisible::makeMappingDictionary` and others directly as function pointers. Once these take a sink they no longer fit a no-argument slot. Each entry becomes a lambda that forwards `tovtest::installedAlerts()`. The same applies to `FormatPanelRows::readRecentState`, `Formatting::saveRecentFormattingSet`, `Stock::saveStockList`, `Checkup::ReadCheckupXML`/`SaveCheckupXML` and `RegisterFrame::ReadFile`/`SaveFile`.

The tests should pin down that the passed sink really is the one that receives the reports. Each failing read or save should show exactly one alert in the recording sink with the unchanged text. Each successful round trip should leave `alerts.alerts` empty. If a function kept reporting through a global instead of its parameter, the child-process and bad-file cases are where I'd expect the difference to show first.